The fuzz harness for findMinimum and removeDuplicates only ever builds arrays of 1 to 64 doubles. It also passes findMinimum a plain vector buffer and removeDuplicates a buffer at one fixed alignment. A fast implementation that processes data in blocks or chunks larger than 64 elements, or that assumes a particular alignment, is never exercised past its first block and never sees the other alignment. I want the harness occasionally to produce long arrays, well beyond any plausible block size. I also want both functions to receive arrays at either natural alignment a double array can have. findMinimum's reads should be bounds-checked, as removeDuplicates' already are.

Right now the harness draws a length from 1 to 64 and fills each slot with randomValue, which mixes raw bit patterns, special values and repeats of earlier elements. findMinimum gets values.data() straight from a std::vector. Afterwards a memcmp against a saved copy is the only check that it did not write. removeDuplicates gets a Guarded buffer with the default alignment, and the comment there calls it "aligned, as the ABI wants". So a vectorised or unrolled implementation never sees a tail after a full chunk beyond 64 doubles, and never sees a start 8 bytes off a 16-byte boundary. Also, an over-read in findMinimum is invisible, because a vector has no guard bytes.

For length, I add a rare long-array branch, taken when a draw from 0 to 7 comes out zero, so roughly one input in eight. Filling up to 2200 elements one randomValue at a time would eat fuzzer bytes fast, and the data would quickly run out and degrade into zeros. Instead I build a short palette of 1 to 16 values with randomValue, tile it across a length from 65 to 2200, then overwrite 0 to 8 random positions with fresh randomValue calls. Passing values.size() as the index means randomValue can repeat any element of the array. This keeps duplicates plentiful for removeDuplicates and still lets a lone minimum or NaN land deep inside, even in the last partial block. The short branch keeps its old loop unchanged, so existing corpus behaviour changes only through the extra selector byte and the two alignment draws.

For alignment, both arrays go into Guarded buffers with an offset chosen by ConsumeBool, either 0 or 8. Those are the two alignments a double array can realistically have. For findMinimum, the check becomes read.intact() together with the memcmp against values, replacing the saved before copy. Whether Guarded actually takes an offset argument, and whether it has an as<double>() accessor, still needs a look in its definition. It probably needs extending if not. The offset must keep the guard bytes adjacent to the data so out-of-bounds reads and writes still trip it. The old "aligned, as the ABI wants" comment goes, since it is no longer the only case.

Edge cases to keep: count still ranges from -3 to length, so non-positive counts and counts smaller than the array both reach the long arrays. The palette tiling can leave the whole array one value, which exercises removeDuplicates collapsing everything. The header comment needs updating to mention the occasional arrays of up to 2200.

What the runs should pin down: findMinimum returns the model's bits and neither writes nor reads outside its buffer at either offset. removeDuplicates matches the kept model on long arrays where a stray value sits past the first chunk boundary.